Verifying an open archive is slower than it needs to be. Opening the archive already reads every byte to check its overall CRC. Verifying then reads every stored (uncompressed) member's bytes a second time, and it reopens the archive file once for every member. On large archives of mostly stored data this roughly doubles the I/O.

I want verification to avoid re-reading stored data that the open has already read, while reaching exactly the same verdicts. If the file changes on disk after it was opened, verification must still catch the damage. When several members fail, it should still report the lowest-numbered one.

Today `readMember` checks `IsOpen` and the index, opens a fresh `TFileStream` on `archiveName`, and wraps the member in a `TSubRangeStream`. A raw member is read chunk by chunk over `StoredSize` to build its CRC. A compressed member with no sink goes through `InflateCrc32`, and one with a sink goes through `TDecompressionStream`. `VerifyMembers` runs workers that pull indices from an atomic counter and call `readMember` with an empty sink, keeping the error of the lowest failing index. Every member therefore costs a file open, and every raw byte is read again even though the open's CRC pass just read it.

The plan is for the open's pass (`rangeCRC`) to keep a CRC for each `kCrcBlock`-sized block in `blockCrcs`, together with the file's `openedStamp`. On this side, I split the work in two. `readMember` keeps the `IsOpen` and index checks and opens its own handle. A new `readMemberFrom` takes an open handle and a `useBlockCrcs` flag and trusts the index. `readMember` passes false, so extraction behaves as before. `VerifyMembers` opens one handle per worker and sets `useBlockCrcs` only if `blockCrcs` is non-empty and the handle's `Stamp()` equals `openedStamp`. Without that stamp check, a file rewritten since the open would be judged by stale block CRCs.

For a raw member checked against block CRCs, `rawCrcFromBlocks` reads only the partial head before the first whole block and the partial tail after the last one. It folds the whole blocks in between into the head CRC with `Crc32Append`, which builds one shift operator for the common block length instead of doing a full combine per block. I prefer this over storing slice CRCs and combining arbitrary ranges, because members rarely align with slices, while fixed blocks let me bound the extra reading to under two blocks per member. Compressed members gain nothing from this, since their CRC is over the inflated output, so they still go through `InflateCrc32`.

While I'm here, the raw path and the sink path become one loop over `FileSize`, reading from either the sub-range or a decompression stream. Before, the raw path looped over `StoredSize`. I expect the two to be equal for raw members, but I still need to confirm that `entryFits` or the loader guarantees it. If it doesn't, a short read would surface as a stream error and be reported as damage.

Edge cases: block indices are computed from `DataOffset`, which is relative to `archiveStart`. That matches only if `rangeCRC` numbers its blocks from the archive start, which its comment says it does, but I should confirm it for archives with a nonzero start. If a member contains no whole block (`lastWhole <= firstWhole`), or `lastWhole` runs past `blockCrcs.size()`, I fall back to reading the whole range in block-sized pieces. Head or tail pieces can have zero length when the member is aligned, and `Crc32` with zero bytes must leave the CRC unchanged. A worker that cannot open the file records index -1, which always wins as the lowest, and sets `next = count` so the other workers stop. Because -1 now carries meaning, the "no error" sentinel becomes a separate `bad` flag.

Tests should verify raw members that start and end mid-block, that are exactly aligned, that fit inside one block, and that sit last in the archive. One archive should have a nonzero start. A test should also damage a byte inside a whole block after opening and expect that member to be reported. With several damaged members, the message must name the lowest index. An unreadable file must yield the unable-to-open message. Compressed and extracted members should behave as they do now.